When one part of a multipart message has a content encoding that can't be decoded, such as broken base64, the reader stops decoding everything after it. Finish then raises the error. Instead, that part should be kept exactly as sent, with the reason recorded on it, and the parts after it should still decode normally.

Today, when the inner decoder throws on a part's content, for example "Coding table entry not found." on bad base64, the exception stops all decoding. Reading continues, and Finish raises the first failure, keeping only the parts built so far. So one bad attachment costs every later part. In the IMF decoder I plan to catch the failure around FeedInput and FinishInput. On failure I emit an icUndecodable event with the reason, then emit the raw content seen so far for that part. For non-identity encodings I buffer that content as it comes in. I then pass the rest of the part through as-is and restart the inner decoder at the next boundary.

In the reader header, I need a StartOver(part, failure) that resets the part so it holds the content as sent and stores the reason in DecodeFailure. The comment on Finish must change so it no longer says every failure stops decoding. The test should pin a bad part between two good ones. The good parts must decode ("ok", "hello") with an empty DecodeFailure. The bad part must keep "aGVs!!!!" verbatim, including the valid-looking prefix, with the reason as its DecodeFailure.